The title bar our window draws for itself on Wayland is hard to read. Its minimize and close buttons show a dash and a cross taken from the font, and these come out as hairlines a pixel thin that vanish against the title colour, especially at small sizes. The buttons should show bold, clearly drawn symbols in the title's colour. They should stay crisp at any display scale and follow the desktop scheme when it changes. Separately, whether a window gets this frame, and going frameless for it, should be the caller's decision, not the frame's own.

Today the frame does two jobs besides building itself. It rewrites the window's flags to Qt::Window | Qt::FramelessWindowHint, and a static isWanted() decides from the platform name whether the frame belongs at all. Its buttons come from addButton with a QChar glyph, an en dash for minimize and a multiplication sign for close. colourButtons only sets each button's ButtonText palette entry to the frame's HighlightedText colour.

The readability problem comes from relying on the font. A dash and a cross from a text face are drawn with the font's own stroke weight, which at title bar sizes is about one pixel, and their shape and position change with whatever font the desktop picks. Tinting them cannot make them heavier. I'd rather draw the symbols myself. QStyle's standard title bar icons are one option, but they would not reliably take the HighlightedText colour, and a stylesheet cannot thicken a glyph either. So colourButtons will paint a square pixmap per button and set it as the icon, dropping the glyph argument from addButton.

The sizing is derived from the bar. The side is two thirds of titleBarHeight minus borderWidth. The stroke is std::max(2, side / 6) wide, with a flat cap and antialiasing. The pen is inset by one stroke width, so the ends sit on whole pixels, which keeps even-width strokes crisp. Minimize is a single line along the lower edge, and close is the two diagonals. The pixmap is allocated at devicePixelRatioF() times the side and tagged with that ratio, so it is sharp on scaled outputs. I keep the colour logic where it was, so a palette change still repaints the symbols, provided the existing change-event path keeps calling colourButtons. A change of device pixel ratio, when the window moves to a screen with another scale, probably needs the same re-render, and that still needs a look. If the bar is ever so short that the side comes out very small or zero, the pixmap would be degenerate, though the sizes this frame is used with should be well clear of that.

Dropping the flags and isWanted changes the contract. The header comment now says the frame goes on a window already frameless to Qt, so every caller must set the frameless flag itself before showing the window and make its own platform check. I need to find those callers and move that logic into them. That also lets a caller skip the frame where the compositor should keep its own, as on a tiling compositor.

Tests should pin down that both buttons carry a non-null icon and no text, and that their accessible names and tooltips remain "Minimize" and "Close". They should also check that the drawn pixels follow the HighlightedText colour after a palette change. The Wayland tests should confirm the window still reports its fixed frame size when the caller makes it frameless, and that on sway tiled the compositor's frame is left alone.